The class that asks the questions before a project opens is named ProjectOpener, but it does not open anything. It reads properties, asks for a password, offers to convert the old format and runs the new-project dialogs. It should carry a name that says it is a set of dialogs, so that readers don't expect it to do the opening.

Today TformContent::OpenProject builds a ProjectFile, sets its file name and then calls ProjectOpener(this).Unlock. The actual insertion into the tree and tabs happens afterwards in TformContent itself. NewProject likewise takes its answers from ProjectOpener(this).AskNew and does the creation on its own. The helper's own header comment describes it as "the questions before a project opens", so the name ProjectOpener overstates its role and hides where the opening really lives.

I rename the class, its header and its source to ProjectOpenDialogs, including the nested NewProject type and the private convertOldFormat. Behaviour stays identical: same messages, same return values, same constructor taking a parent widget. I update the include and both call sites here. Any other users of the old header or name, and the build file listing the sources, still need a look. Compiling is the real check. No behavioural test changes, since only names move.